The rounding of the m and n distances is tested in two places. Frame's DistancesAreRoundedHalvesToEven covers only the four-point arrangement. The roller-shoe cases (one pair and two pairs) sit in a separate test with its own load rows. I want a single table-driven test that covers every arrangement with the same centre load. That way all the half-to-even rules, and what each text box shows afterwards, can be read and maintained in one place.

Today Frame's DistancesAreRoundedHalvesToEven always calls calculateLoads with Arrangement::Four. It loops over a table of m/n texts, expected gsngDistM/gsngDistN values and expected box texts, all read under a German locale. A separate RollerShoes test repeats the same shape for OnePair and TwoPairs. It uses its own single load row and uses SCOPED_TRACE instead of streaming the case into each expectation. The two tests check the same behaviour and will drift apart.

I am adding an arrangement field to the Frame test's case struct and passing c.arrangement to calculateLoads. The existing Four cases just get Arrangement::Four. The roller-shoe cases move over with their comments. For one pair, the box keeps the typed text and n is rounded as read, without a Single in between, so 2,50000001 rounds up to 3. For two pairs, the boxes show whole numbers and m goes through a Single first, so 2,50000001 becomes 2 for m while n still gives 3. The expectations are written as floats like 12.0f to match the existing rows.

The merged cases now run with kCentreLoad rather than the "- Z" 1000 row. Each roller-shoe run still has to reach CalcRun::Completed, or the distance checks mean little, so that is worth a look. Empty m for OnePair must stay valid and leave gsngDistM at 0. Once the merged cases pass, the RollerShoes copy goes away, which removes the duplication.